The category tree parser stops at the first line whose indentation jumps more than one level past the line before it, and it throws an ETreeViewError there. That is what the program needs when it loads the tree. A checker, though, has to report every such line in a file in one pass, not only the first. It should still get the whole tree back. The parse that throws must keep its current behaviour and message text, and a valid tree must read exactly as the program reads it.

Today ParseCategoryTree walks the text line by line and keeps `branch`, where branch[d] is the latest node of level d on the current path. When a line's indent is greater than the previous level plus one, it throws ETreeViewError with "Invalid level (N) for item "Key"". The items read before that line stay in `items`. There is no way to go on past that point. A second parser would duplicate the line-splitting and the branch logic, and the two could drift apart.

I'll move the body into a template ParseTree that takes an `onInvalid(message)` callback. When the callback returns, the item is clamped to previousLevel + 1, so it becomes a child of the node before it, and parsing continues. ParseCategoryTree passes a lambda that throws the same ETreeViewError with the same text. The throw happens before the push, so its behaviour is unchanged. The new entry point, ParseCategoryTreeAll, records {items.size(), message}. Since the item is not yet pushed, items.size() is the index the line's item is about to get, which means it equals the number of items the throwing parse would leave behind. The clamp also matters for the lines after a bad one. In "A, \t\t\tB, \t\tC", B lands at level 1, so C at level 2 is valid and is not flagged.

The header needs the TreeLevelError struct and the new declaration. Tests should check several things: the clamped shape, the error indexes and the message text, that the first recorded error matches what the throwing parse reports along with its item count, and that a valid tree with CRLF endings, blank lines and mixed space/tab indentation gives no errors and the same shape.